The limits-of-detection window has tests for hover text, number formatting and the Edit menu, but nothing checks "&Stampa...". A user who runs a calculation and then prints needs the report to carry what the window holds: the entered name (for example "Piombo"), the computed values and the conclusion text, such as "LIMITE DI RILEVAZIONE". Today a break anywhere along the print path (the language choice, the report viewer, or how the fields are filled) would go unnoticed. I want an automated test that walks through printing after a calculation and confirms the first page of the report shows these values.

The test class has slots for hoverDescriptions, numberFormat, editMenu and screenshots, and none of them reaches the print path. Triggering FileStampa opens a modal language-choice dialog. Picking a language and confirming opens a second modal window, the report viewer. Both block inside the trigger call, so the test cannot click anything after the trigger returns. It has to act from inside the event loop while each dialog is up.

I plan a small helper, a template over the window type. It starts a QTimer with a 10 ms interval that polls QApplication::activeModalWidget(), casts it with qobject_cast to the wanted type, and once it matches, stops the timer, schedules it for deletion and runs the action. The nested viewer handler is registered before the dialog's Command1 button is clicked, so a poller is already running when the viewer comes up. Polling avoids guessing how long each modal takes to appear, which a single-shot timer would require. Matching on the type means a stray message box is never treated as one of the print windows.

The report probably reads from the program database, so I copy QUORIN73.MDB from QUORIN_PROGRAM_DIR into the test directory as print.mdb. I first remove any leftover copy, because QFile::copy fails when the target exists. I make the copy owner-writable and point define().PathDB at it, so the test never touches the installed file. ScriptedDialogsGuard catches any message box. After the trigger returns, its messages list must be empty, which means printing ran without an error dialog. This needs the Report, ReportView, MyPrintLanDlg and frmRepView headers, plus QTimer and QToolButton.

Inside the viewer handler I read CRViewer1()->report() and call pageText(0), guarding against a null report, then close the viewer so control returns to the test. If the report is null the text stays empty and the assertions fail. That is better than a crash. The choice of OptLan(0) is arbitrary. Any language should show the same numbers, and this fixes one.

The test enters "Piombo" in aInputData[1], sets a size of 5 and the values 1 to 5, then calls CalcLimi. It then requires the joined page text to contain "Piombo", "1.581", "15.811" and "LIMITE DI RILEVAZIONE". The first check prints the whole page on failure, to make a mismatch easy to diagnose. The two numbers are the formatted results I expect for that input. The last string confirms the conclusions section made it into the report.